The simulation driver counts announced draws by looking for "A Draw" in the title of whatever message box is up when it answers. That breaks if the title changes or a box is never seen. The draw count should come straight from the game announcing a draw, so the reported figure can be trusted.

Right now Driver::Answer bumps a Draws member whenever the visible message box's title contains "A Draw", and DrawsAnnounced returns that member. The count therefore depends on the wording of the box and on the driver being the one that answers it. The game already tells listeners about hands scored and game over through SimListener. The cleaner source is a new DrawAnnounced event, fired from EndOfGameCheck just before the draw box is awaited and forwarded by the fan-out listener to everyone.

The driver already has EndWatch listening for GameOver. So I let it also override DrawAnnounced and keep its own Draws count, drop the driver's member and the title check, and have DrawsAnnounced read End.Draws. That is simpler than adding a second listener. EndWatch is probably set up once, not per game, since Draws must add up across games, but I should check that. A test should play a game that ends in a shared score and check that DrawsAnnounced goes up by exactly one for each draw announced.